Tests in different places each keep their own helper for building a small TIFF. The window tests have one that takes a count of directories and entries, and the file-analysis tests have a fixed one-directory version. The copies drift apart. One shared builder in the test support code should serve both.

Right now the window test support defines `SmallTiff(int directories, int entries)` in its own file. It builds a list of SHORT entries tagged from 0xC000 upward. It appends one directory per count and patches each earlier directory's next-offset with `Put32` to point at the following one. The analyse-file tests keep a separate no-argument `SmallTiff` that writes one directory with tag 0x1000. I am moving the general version into the tiff builder source, next to `TiffBuilder::AtOffset`, inside `tagskop::testing`. That way both test files can bring it in with a using-declaration.

The window support file then drops its copy, and its include of the builder header can probably go. The analyse-file tests call `SmallTiff()` with no arguments. So the builder header probably needs to declare default values for both parameters, and I still need to look at what those defaults should be. Those tests check facts and `Walked`, not tag numbers, so moving from tag 0x1000 to 0xC000 should not matter. A test of the helper itself should pin down that each directory links to the next.